The data-update-time and device-info handlers in CloudAPI can still finish without ending their step. Each step is supposed to end in exactly one of three ways: post the next operation, end the step with its verdict, or stop on a failed token. Today nothing stops a handler from falling off its end, leaving the chain hanging. A source scan catches some of these, but only for handlers it already knows about. I want the build itself to reject any response handler that does not end its step, and these four handlers brought under that rule.

Right now resGetVantroDataUpdateTime, resGetVantroDataUpdateTime2, resPutVantroInfo and resPutVantroInfo2 are all void. The token handlers already write `return stopReceivedForGetTokenFailed(token, obj);`, which compiles only because that call yields void. The success path calls postOperation as a bare statement and then simply reaches the closing brace. The second-stage handlers call endStep the same way. In a void function, deleting that final call or adding an early bare `return` still compiles. The step would never end, and the chain would wait forever. The only guard is the scan test, and until now it checked a hand-kept list of known handler names per client.

I am making the handlers return CloudAPI::StepEnded, a value that only the step-ending calls produce. Each handler then has to return postOperation(...), endStep(...) or stopReceivedForGetTokenFailed(...). A path that ends any other way stops being a scan finding and becomes a compile error. The compiler sees every handler, including ones nobody has added to a list yet.

I considered keeping void and widening the scan to cover every `res*` function. A regex scan over source text is brittle against formatting and helper indirection, and it still needs someone to keep its rules current. With the return type, the scan is left with only the exceptions its rules allow, and its test checks that each allowed function actually exists. The test also lowers its function-count floor from 40 to 30, and the cases that no longer build move to a compile test.

In this file the work is mechanical, but some spots need care. resGetVantroDataUpdateTime2 resets m_updateStates to a fresh vector of UpdateKinds when the verdict failed, and only then ends the step. That ordering has to stay, with endStep's result returned last. resPutVantroInfo2 passes a step key, "PutInfoEnd", to endStep, and that argument has to survive the rewrap. resPutVantroInfo is the odd one: its failed-token branch is a braced block rather than a one-line return. Whatever that block does, it must now return a step-ending value on every path. Otherwise it will not compile, which is exactly the point, but I have to make sure it ends the step the way it did before. The settings-building loop and stampStatistics() are unaffected.

The change reaches beyond this file. postOperation, endStep and stopReceivedForGetTokenFailed must return the new type, and the member-pointer type postOperation accepts must change to match the new handler signatures. Every other CloudAPI handler has to convert in the same pass, or the member pointers will not line up. Some functions that stay void, such as sendStampBatch, currently write `return this->endStep(...)`. Those will need to call endStep and then return separately. MeridAPI is probably converted the same way, since the scan covers both clients, but that still needs a look.

For tests, the compile test should pin down that a handler falling off its end, or returning bare, fails to build. The scan test should hold that every function the rules allow is present in each client and that the scan over the real sources finds nothing. Behaviour should not move. The same log texts, the same failure messages ("データ更新日時 受信失敗", "Vantro状態 送信失敗"), the same step keys and the same next operations should all come out, so the existing chain tests should pass unchanged.